When the dialog trace file is a named pipe, a reader that reads one request and closes before the next write can kill the stage. The write raises SIGPIPE and the process dies, or the broken pipe is reported as a failure to append to the trace. The trace should work with such readers. A reader that goes away between the opening and the writing should simply get the line when it next connects. Real write failures should still end the stage, and the message should give the system's reason.

Right now trace() opens an std::ofstream in append mode, writes request.dump() plus a newline, flushes, and throws StageError if the stream has gone bad. On a regular file that is fine. On a FIFO there are two problems. First, if the reader closes between the open and the write, the kernel sends SIGPIPE, and with the default disposition that kills the whole process. Second, even when the signal is ignored, the stream only reports a bad state, so the stage ends with "nie można dopisać" and no cause.

I plan to use a raw open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wrap the descriptor in FileDescriptor. The open blocks until a reader arrives, which gives the "wait for the next reader" behaviour for free. Around writeAll I block SIGPIPE with pthread_sigmask for this thread only. If the write returns EPIPE, I consume the pending signal with a zero-timeout sigtimedwait so it is not delivered once I restore the old mask. Then I loop back and reopen. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) would be simpler, but it would affect other code in the process. I am assuming writeAll returns an errno-style int, with 0 meaning success; I still need to check that. Errors from the open and from any write error other than EPIPE still throw, now with strerror appended. errno has to be read before anything can overwrite it.

One edge case is a mask that already had SIGPIPE blocked, which the saved `before` set restores. Another is a partial write followed by EPIPE, which could resend part of a line; that is acceptable for a line-based trace. A test should create a FIFO, have the reader take one line and close, then check that the second trace call delivers its line to a new reader and the process survives.